The PNG output at --scala above 1 is only compared against the window's own drawing code. Nothing fixed and eye-checked pins it down. A regression shared by the window and the CLI would go unnoticed. Sharper output should be held to committed reference pictures, as scale 1 already is.

Today the header lists five reference texts and points FileRiferimento at the scale-1 PNGs made with effemeridi --png. The scale test only checks that each scale's output is 400 x 200 times the scale in size and equals ui::FiguraOsservazione at that ratio. That check is circular, because both sides run the same drawing code. I want scale 2 compared pixel for pixel with pictures drawn once and checked by eye. Scales 3 and 4 should be compared with the scale-1 references after smooth downscaling, within tolerances. Storing a reference file for every scale would bloat the repository, so only scale 2 gets its own files.

The scale-2 file sits beside each scale-1 file with a _scala2 suffix. I derive its name from FileRiferimento by replacing ".png", so the two names cannot drift apart. This relies on ".png" appearing only as the extension, which the names should probably guarantee. The header comment has to describe the new files. The test file no longer needs disegnopianeta.h. For each of the five texts, the tests should pin an exact match at scale 2, plus a bounded mean difference and share of distant pixels at scales 3 and 4.